The removal sheet closes without asking when the dealer has typed something and not stored it. Escape, "Schließen" and the close box should ask, as the entry sheet already does. No keeps the sheet and what was typed; Yes closes it and stores nothing. When nothing was typed, or the dealer typed something and took it back, or it was stored, the sheet closes at once. Also, a reload after a store that wrote nothing, such as a removal without a buyer's name, must not wipe what was typed.

Each record page remembers in `m_stored` what the book held at its last read or write, and `membersUnchanged` compares the members against that. Nothing records what the controls showed. The close check therefore cannot tell a typed value from a preset such as today's date in the removal date field. Comparing controls against `m_stored` does not work: a preset differs from the empty stored value, so every fresh sheet would count as edited. `LoadRecord` is also a problem. It calls `takeRow` and then `showMembers`, which writes every member into its control, except that a control in `onlyWhenSet` keeps its text when its member is empty. A reload after a store that wrote nothing therefore replaces the dealer's typing with the book's old text.

I will keep a second snapshot, `m_shown`: the control texts as the page last showed or stored them. It is taken after `OnInitDialog` in `create`, so presets count as shown. It is taken again after every `writeMembers`, whether or not anything was written. `hasUnsavedInput` compares the live texts against that snapshot and returns false for a page that has no window. `showRow` replaces the take-then-show pair. It remembers the old `m_stored`. A field whose text differs from `m_shown` keeps that text as long as the book's value for it still equals what the page last read. A field whose book value did change gets the new text. If the snapshot's size does not match the bindings, it is rebuilt first.

`storedValue` lets the removal page check whether its date is new to the book. The sheet's close logic probably still needs wiring to `hasUnsavedInput`. Tests should cover each close route against each kind of input, including Vorname typed across a tab change, input typed and taken back, and a stored buyer.